Each minigame world interface (Sandalwood, Mixer, Customize) re-declares and forwards the same activity services: textures, sounds, random numbers, clock, time and entity registration. Every activity repeats that boilerplate. The world interfaces should shrink to their game-specific hooks, and entities should reach the shared services through one common host.

Today TreeProduct's constructor asks its SandalwoodWorld directly for the product texture, and SandalwoodWorld declares GetTexture alongside GetAnimatedTexture, PlaySound, GetRandom, GetClock, GetTimeMs and AddEntity. The concrete activity overrides each one only to forward it to BaseActivity. I am replacing those with a single accessor, GetActivity(), which returns a Core::EntityHost reference. The activity implements it as returning *this. I chose that over keeping thin forwarders in each world, because the forwarders are exactly the duplication I want gone. World-specific hooks such as GetDisplayHeight, RemoveProduct and RegisterBasket stay on the world.

In this file the texture lookup becomes world.GetActivity().GetTexture(...), and I include EntityHost.h, because the world header probably only forward-declares it. A null texture still gives a width and height of 0. Every other caller needs the same rewrite: Mentor, the Mixer pieces and CustomizableJade. CustomizeWorld's own record fallback goes away, so its screen-alone path still needs a look. A test should confirm that products still load the correct texture.